The sales bill list pays for every bill's full size in memory as soon as a month of bills loads, even when nearly all rows are never shown. With large months of around a hundred thousand bills, that wastes memory. The cost of a row that has not yet been read should shrink to almost nothing, and reading and showing bills must stay correct.

Today BillDataSource holds a shared vector of std::optional<BillModel>, one slot per row. A row read from storage is filled by bill() the first time it is asked for. An optional embeds the whole BillModel, so an empty slot still takes a bill's full size. For a month of a hundred thousand bills, the vector therefore costs close to a hundred thousand full bills before anything is shown. I want each empty slot to cost only a pointer, so I am switching the element type to std::unique_ptr<BillModel>.

The constructor that takes ready bills now moves each one into a fresh make_unique. bill() tests the slot the same way it does now and fills it with make_unique from BillDB::readBill. Callers still get a const reference that stays valid. The extra heap allocation per read row is acceptable because only rows that are shown get read. The vector stays shared across copies, so copies still see each other's filled slots. The member declaration in the header also changes, along with its comment explaining why. A test should check that bill(i) returns the same object on repeated calls, and that a copy of the source sees rows already filled.